The debug-logging test pins more than the switch promises. Besides checking that debug messages appear only while the switch value is exactly on, it fixes how the settings file's section and key names are matched. Narrow it to the value behaviour so that lookup details can change.

Right now DebugIsWrittenOnlyWhileTheSwitchIsExactlyOn first logs with no settings file. It then writes a file whose Debug=ON sits under [Other] instead of [Config] and expects nothing to be written. Next it writes "[config]\r\ndebug=ON" and expects that message to land in the store, so expected starts with one entry. Those two cases lock in case-insensitive section and key matching and a particular section rule. Both are details of how the settings are read, probably something the reader should be free to change, and not part of the debug contract.

I am dropping both cases and starting expected empty. The loop over value spellings ("on", "ON", "ＯＮ", "1", "ONN" and so on) goes through setDebug, which I assume writes the canonical section and key, so it still pins exact-value matching. The "no file" case and the check that no store exists when nothing is written stay. The message numbering from expected.size() now starts at zero, which is fine.